Some of the user unit tests have trailing comments that are badly aligned. The comments in the balance-charges test and the byte-for-byte archive test are padded out to scattered columns instead of sitting a fixed two spaces after the code. The same drift shows up elsewhere in the tree, for example in include ordering, argument wrapping and comment columns. The wanted outcome is that these tests look the way the project's formatter produces them. Then a format check passes and later real edits don't carry whitespace noise.

In the balance test, the comments on the SetCounter and SetAmount calls inside the loop ("2 MiB", "1, 2, 3, 4 per MiB") carry extra spaces. The comments after the TimeOnLine counter and the total-charges expectation ("1.5 h", "2+4+6+8+3") are pushed out to a far column. In the archive test, the comments on three Hex rows ("2.5", "10", "-1.5") are padded well past the two-space gap that the scrambled-password row already uses. None of this is a defect, but the spacing doesn't match what the formatter emits, so any tool-driven pass rewrites these lines.

The plan is to run the formatter rather than hand-align. The same pass appears to touch other files: it reorders an include, splits an initializer list one element per line, rewraps a concatenated string literal, and aligns comment groups in the header. Hand-picking a style would just drift again. Where a block of comments sits next to a much longer line, the formatter stretches the whole group to that line's column, as in the currency and time-slice tests. That looks odd, but I accept it as the tool's output instead of fighting it.

Only whitespace changes here. Every call, argument, expected byte string and comment text must stay identical: 2097152, Units(1 + i), 5400, Units(23), Units(77) and each Hex row. No new test is needed. The existing balance and archive assertions should pass unchanged, and a clean rerun of the formatter should produce no further edits.